When the picture viewer is opened with a window, picture comments kept in the user's comment list are never read in at startup, and changes to them are never saved when the window closes. Comments added during a session are therefore lost. The list should load before the window appears and be written back on exit. If saving fails, the user should get a clear warning instead of silent data loss.

Today runWindow shows the splash, returns early if the options end without a window, then reads the window's stored lists and runs the event loop. After exec it writes those lists back to the personal folder. Picture comments are left out of this cycle completely. I'll load the CommentStore singleton right after the early-exit check, so command-line-only runs don't pay for it. Its path is the personal folder joined with kCommentListName, the same place the other stored lists use. During loading the splash shows a new organize string, kLoadingComments, "Loading picture comments...", with its own id next to kCommentListNotSaved.

On exit I save after writeStoredLists. The store already has a save-failed message, which probably builds on the kCommentListNotSaved text with the file path. I show it in a QMessageBox warning titled with kProductName, with no parent because the window's event loop has already ended. The exit status stays the one exec returned. I still need to check how load handles a missing or damaged file on first run. A test should cover that a comment saved in one session is there when the list is loaded again, and that a failed save reports the failure rather than passing silently.